The run-state benchmarks do not measure a real state change. The layer benchmark sets the same row to run state 2 on every iteration, and its plain-SQL counterpart repeats one identical UPDATE. After the first pass, the layer may not write anything at all. I want every iteration to actually change the row, and both benchmarks to do the same work, so the plain-SQL figure is a fair floor for the layer.

LayerChangeRunState calls rows.ChangeRunState(row, 2, nullptr) on the same middle row every iteration. SetBasedChangeRunState runs one fixed UPDATE that sets "Run State" = 2 and StartTime for aaaID = range/2. Once the row is already running, the layer call probably becomes a no-op or a cheap path, so the timing is mostly of doing nothing. The SQL side still rewrites the row. That makes the two numbers incomparable. My fix is to alternate the target state on each iteration, running then checked. On the layer side a local LONG starts at RUNSTATE_CHECKED and flips inside the argument, so the first call goes to RUNSTATE_RUNNING. On the SQL side there are two SQL strings that share one WHERE clause: running sets state 2 plus StartTime, checked sets state 1. A bool toggled in the same way picks running first.

The running and checked constants probably equal 2 and 1; this needs checking so the SQL mirrors the layer exactly. I am not resetting the row outside the timed loop, because that would add untimed work and would not fit the per-iteration model. A matching concern elsewhere is durability: the plain rows should commit with synchronous=FULL like the module does. A check should confirm that the row's state really alternates across iterations in both benchmarks.